The Persian help messages on the cheque screens, including the special-cheque closed-receipt screen, are hardcoded as literals scattered across many view controllers. They should live in one shared place, so the wording can be reviewed, corrected and kept consistent without editing each screen.

Right now SpecialChequeClosedReceiptViewController::viewDidLoad passes a QStringLiteral holding the Persian help sentence about viewing the cheque-closing receipt straight to setStrHelpMessage. Every other cheque screen does the same with its own literal, in both receipt and form controllers. So wording fixes, such as the typo "مشحصات" in the delete-confirm text, mean hunting through many files. I'm moving each sentence into a ChequeTexts accessor, one per screen, and calling that from viewDidLoad or viewWillAppear. Named functions keep the call sites readable, and translation tooling has a single file to look at. A lookup table keyed by screen would lose that readability.

This screen needs the new header included, as do the other receipt controllers. Some form controllers gain only the call, so their includes need a check. Each accessor must return exactly the text it replaces, and the accessor names keep the existing misspellings (chqueBookConfirmHelp, chequeInquiryRecieptHelp) to match their classes. A test should check that each controller's help message is identical to its previous string.